The return-code table doesn't explain what PrnTrueTypeFont's codes mean. Code 7 for this call means the rotation wasn't 0..3, 90, 180 or 270, and 0 was used. Code 31 means the text couldn't be drawn. Users looking up these codes need messages specific to this function.

The kCodes table pairs each return code with optional function names, a message, and a flag. Some function-specific rows sit just before a generic row for the same code, as with code 5 for PrnEnd. The new PrnTrueTypeFont entry point returns 7 and 31. Today it would only get the generic texts: "direction or rotation out of range" for 7, and "failure inside the library" for 31. Both mislead. For 7, the accepted rotations are 0..3, 90, 180 or 270. For 31, the real cause is usually text too large to draw or a font failure, and VxclLastError gives the detail.

I'll add two rows naming PrnTrueTypeFont, each just before its generic row. This follows the existing pattern and avoids changing the generic texts. The flag matches the generic row in both cases: false for 7 and true for 31. It probably marks codes where nothing is done.

A test should check that code 7 and code 31 from PrnTrueTypeFont resolve to these messages, and that other functions still get the generic ones.